The line-end check for list lines exists twice. The work list keeps its own private copy, and the scan code has a second one that the dispatcher and program scan handler use. The same goes for the program-name checks. Both rules are about what may go into a list line, so they should be defined once, where list lines are built, and every caller should share that one definition.

Right now WorkList.cpp has a file-local holdsLineEnd in its anonymous namespace. Append uses it to throw RuntimeError::InvalidArgument when a line holds a carriage return or line feed. ScanRoutines has a static HoldsLineEnd with the same body, next to ProgramNameRefusal. Both of these protect the shape of a list line: one line per line in the saved work list, and no stray ";" or "#" fields. So they belong on ListLine, not on the scan code. I'm moving both statics, with their comments, to ListLine, and pointing LabelDispatcher and ProgramScanHandler at them. WorkList then drops its private copy and calls ListLine::HoldsLineEnd. I prefer this to keeping the local copy, because otherwise the two definitions could drift apart.

The behaviour should not change. Either '\r' or '\n' alone still counts, and the refusal message stays the same. Includes need to follow the move. ListLine.cpp now needs Spaces and Paths, which ScanRoutines.cpp probably no longer needs. A test should check that Append still throws for text holding "\r", "\n" or "\r\n", and accepts a plain line.